Parsing an XMP packet creates a separate text node for every run of indentation and line breaks between elements. That bloats the document and wastes memory on content that means nothing. The parsed tree should drop that layout. Elements whose entire value is blank must still keep that value.

ParseXMPDocument creates a libxml2 parser context over the input buffer with xmlCreateMemoryParserCtxt. It sets only XML_PARSE_NONET, NOERROR and NOWARNING, and then routes the SAX callbacks through TParseGuard. Nothing tells libxml2 to ignore whitespace between elements. XMP is usually pretty-printed, so each line's indentation turns into its own text node. I want XML_PARSE_NOBLANKS so libxml2 drops those nodes itself. Stripping them afterwards would still pay for allocating them first. I'm also adding XML_PARSE_COMPACT, which stores short text inline in the node and saves an allocation per small value.

The edge case is an element whose whole content is whitespace, such as a blank property value. As I understand libxml2's blank-node heuristics, a whitespace-only run that is the element's sole child is kept, so the blank value should survive. That needs a test. One case should parse an indented packet and check that no whitespace-only text children appear between elements. Another should check that an element containing only spaces still yields that text. The guard's builder callbacks probably need a look to make sure they don't depend on those whitespace nodes.